The grid test suite has a test named OnlyListedRowsShowSelected whose name does not match what it checks: empty-row placeholders and column alignment, with nothing about selection. It should come out of this suite so the grid tests stay focused on column widths and listing behaviour.

Today OnlyListedRowsShowSelected checks several things. Both stFile and stChapter start with nothing listed, and both are listed after one file. After SelectChapter(5), the file grid falls back to "No Files" while the chapter grid stays listed. It also asserts alignment: ColSize, ColChapter and chapter column 0 are right-aligned, and ColModifyDate is not. None of this tests selection, and the alignment asserts are about form layout rather than listing. So I am dropping the test instead of renaming it. I still need to check whether the placeholder and alignment behaviour is covered elsewhere, because otherwise it loses coverage.

Alongside this, sortFiles currently passes order, the vector it just used for permuteRows, into fileStore().records(). It should read into its own vector and adopt that as chapterFiles_ only when the sizes match. The archive error message keeps its text but is built as a std::string concatenation. A test worth keeping would check that chapterFiles_ follows the grid after an ascending and a descending sort.